Video frames from the playback engine are converted to pictures on the GUI thread at full size. A very large video can therefore stall the window and waste memory on pixels the view never shows. Pictures should arrive already converted off the GUI thread, no larger than the view displays them, and the last picture should be redelivered when the view's size changes.

Today the engine interface only promises that frameChanged delivers a picture converted in the GUI thread, and the player side has no way to say how large a picture it actually needs. With a big source, every frame is converted and painted from full size on the GUI thread. I am adding a setFrameSizeLimit method to the player interface and correcting the frameChanged comment, because conversion now happens on a worker. The limit only applies to a picture larger than it on both sides, so shrinking never throws away shown detail. An empty size means no scaling. When the limit changes and the last frame was or would be scaled, that frame is delivered again so the view is not left blurry or oversized.

The backend implementation and the view, which sets the limit from the surface size times the device pixel ratio, change alongside. Tests should cover several cases: a picture larger on only one side passes through unscaled; an empty limit never scales; a limit change redelivers only when the last frame is affected; and stopping the converter delivers nothing afterwards.